When a program first asks how much DOS memory is free, it should get the configured amount. Today the emulator already subtracts blocks allocated earlier, such as setup done before the program starts, so the first answer is too small. That can make the program behave as if memory were short.

Right now Dos::Allocate subtracts every granted request from free_ and records the charged size in blocks_. So anything allocated before the program first calls free_memory() already lowers the figure it sees. The configured free amount is meant to be what the program is told the first time it asks. I want allocations made before that first query not to count. I'll keep a flag that free_memory() sets and have Allocate charge zero until the flag is on. Because blocks_ stores the charged size, I expect Release to give back exactly what was taken, so the count stays balanced. The request is still checked against free_ first, so an oversized request still returns nullptr.

Setting the flag means free_memory() can no longer be const. I need to update its declaration and the header comment to match. The flag is written under memory_mutex_ together with free_. A test should allocate, then query and expect the configured value. It should then allocate again and see the amount go down.